The play scene's stage-start banner does not build after the play record's fields were renamed. The current stage number it draws is now kept under a different name. The banner needs to read it from there so the number keeps showing next to the stage word during the opening banner frames.

In cPlayScene::Draw, while m_nBanner is between 0 and kBannerFrames (both exclusive) and the other banner branch does not apply, the code blits the stage word at 256,224. It then calls DDDrawNumber at 384,224 with PlayData.m_nPart. The play record (cStorySave) no longer has m_nPart. Its registered fields now hold m_nStageNo, and StartFromStageFile and ResetGame already set PlayData.m_nStageNo to 1 where they used to set m_nPart. So this reference is stale: it either fails to compile or points at the wrong field.

The fix is to pass PlayData.m_nStageNo in its place. Position, size and source rectangle stay as they are. This draw code probably has no other place to touch, but any other m_nPart users elsewhere still need a look. A test should check that after a single-stage test-play reset the banner draws 1, and that advancing the stage changes the drawn value.